When a window's paint handler throws, the region it was meant to paint stays invalid. While the error box is open, its own message loop keeps bringing WM_PAINT back to the same handler. The handler fails again and again at full speed for as long as the box is shown. A paint failure should run the handler once and be reported once. The handler should not run again while the user reads the error, and the caption should name the exception's title.

WindowBase::WndProcStatic catches whatever a handler throws, keeps it as the pending exception through Internal::KeepPendingException, and returns 0. For most messages that is enough. For WM_PAINT, though, returning without BeginPaint or any validation leaves the update region dirty, and Windows keeps generating WM_PAINT for it. The error box runs its own modal loop, which dispatches those messages straight back to the throwing handler. The fix belongs in the catch block: when the message is WM_PAINT, validate the whole window (ValidateRect with a null rect) before keeping the exception. Only the first failure is then shown, and the paint handler is not re-entered while the box is up. I considered guarding the handler or dropping later exceptions. Both would still spin the CPU, because the paint messages would keep coming. Validating stops them at the source.

The test needs a WS_POPUP window with a handler that counts and throws on WM_PAINT. Showing it with SW_SHOWNOACTIVATE paints at once, from inside App::Init. Tick posts quit, so if it is reached, no paint failed. A MessageBoxWatcher holds the box open for a while, so that a region left invalid would have time to loop. The test should pin down exactly one paint call and exactly one box, captioned "Orvu - Error: Paint". The count is copied out in the app's destructor, because the app is deleted by the run loop.